Temporary files made beside a file, to replace it in one step, are left behind when a process dies mid-write. A later cleanup cannot tell an abandoned file from one still being written. A live writer needs a mark on its file that disappears when the writer's process ends.

Today CreateTemporaryFile makes the file with mkostemp, closes the descriptor at once and returns only the path. Nothing ties the file to a live process afterwards, so a leftover can't be told apart from one in use. I want the writer to hold an exclusive whole-file flock on its own descriptor. The system drops it when the process ends, and a recovery can probe it without waiting. I avoid the existing byte-range locks: those belong to the file's data, and flock does not conflict with them. So I split the mkostemp part into a shared helper. CreateTemporaryFile keeps its close-and-return-0 contract. The new variant claims the fresh descriptor itself, unlinks the file if the claim fails, and keeps errno.

ClaimFile opens an existing name with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It returns -1 with EWOULDBLOCK when another descriptor holds the claim. Callers such as the ini writer should move to a replacement-file wrapper built on this. Tests should pin down several things. A second ClaimFile on a held file fails with EWOULDBLOCK. Closing the holder lets ClaimFile succeed. Byte-range locks still work on a claimed file.